The request journal only gets records into the system's file cache. If the machine loses power, recently journalled requests and replies can be lost even though the engine already ran them and the replies went out. Journalled records need to actually reach the disk, without paying for a flush on every record.

Right now Append issues one writev per record and stops there. That puts the bytes in the file cache and survives a crash of the program, but not a crash of the machine. A flush per record would make the journal as slow as a database commit per request, which defeats the reason it exists. So I'm giving RequestJournal a Sync that calls fdatasync and is meant to cover many records at once. It keeps an m_unsynced flag, set whenever writev writes anything, even a partial write, since those bytes are in the file too. When nothing has been appended since the last Sync, it makes no system call. A failure reports SystemError(m_path) and leaves the flag set so the next Sync tries again. Close resets the flag along with the fd.

The caller side probably batches these calls. It flushes on a short single-shot timer, and before moving records into the table, because a table held by another program can keep that move waiting. I still need to check that Clear and Close interact correctly with a pending flush. Tests should show that a Sync with nothing appended succeeds without a flush, that a Sync after an append succeeds and resets the flag, and that the flag is cleared after Close.